The corral pruning rule spends too much time on fences that fail. For every candidate corral it tries, it works out again which pushes the hero can make right now for each fence box. It also checks again whether any of those pushes covers the hero's own area. A box can sit in many candidate fences during one call, so the same result is computed many times. The rule's results must not change; only the repeated work on the search's hot path should go.

Today FencePushes takes the cover, the hero's `seen` map and its `stamp`. It defines a `pushable` lambda and a `leadingEdge` lambda inside the function. For each box in `fence`, it runs `pushable` in all four directions and returns -1 if a pushable move's leading edge, or the cell `side[dir]` beyond it, falls in `heroCell` for the current call. Later it calls `pushable` again when it counts pushes into the corral. None of this depends on which fence is being tried. It depends only on the box, the cover and the hero's reach, which are the same across one Restrict call.

So I will compute it once per call, in Restrict, for all `count` boxes. A per-box `pushableNow` bitmask records which directions can be pushed now. A per-box `fenceable` flag is cleared when a pushable move covers the hero's area. FencePushes then just reads `fenceable[i]` and tests the `pushableNow` bit, and it no longer needs the cover, `seen` or `stamp`. The leading-edge arithmetic is needed in both places, so it becomes a small member function, `LeadingEdge`. The constructor must size both new vectors to `model.boxes.size()`. Restrict must reset `pushableNow` and `fenceable` for every box before use, so no stale bits carry over from the previous call. It can probably also stop early when no box is fenceable. A test should check that pruning results are the same as before across several levels, including fences with boxes that can be pushed into the hero's area.